When an input file shrinks, or reading it fails, while stubtool has it mapped, the process dies from SIGBUS. It leaves its temporary output file behind and prints no message. The temporary file should be cleaned up in that case too, and the user should be told why the run stopped.

RemoveTemporaryAndDie already unlinks the temporary file with unlinkat when g_armed is set. It then restores the default disposition and re-raises, so the process ends as the signal would have ended it. CatchSignals installs this handler only for the signals in kCaught: SIGINT, SIGTERM and SIGHUP. A read from a mapping whose backing file was truncated raises SIGBUS instead, so the handler never runs and the temporary file stays. Adding SIGBUS to kCaught reuses the existing cleanup path, and that is better than a separate handler. SIGBUS also gives no clue on its own about the cause, so the handler should emit a short fixed message for it. I will use write to STDERR_FILENO and not stdio, because only async-signal-safe calls are allowed here. I also need to keep the compiler from complaining about the ignored write result.

Re-raising SIGBUS after resetting it to SIG_DFL should still end the process with the same signal status. A test should truncate a mapped input mid-run. It then checks that the temporary file is gone, that the message appears on stderr, and that the process died by SIGBUS.